Appending a block to a shell start-up file such as ~/.zprofile should leave the user's data as it was. Today the `.bak` copy is not a faithful copy. A leading UTF-8 byte-order mark is lost from both the backup and the rewritten file. The backup also gets default permissions, so a private file holding a token can end up with a backup that others can read, and an old world-readable backup keeps that mode.

The backup should carry the original bytes and mode exactly. The rewritten file should keep its byte-order mark.

The "already on PATH" check should also stop counting commented lines and partial matches (`/opt/x/bin` inside `/opt/x/bin2`).

In `apply`, the writer first makes sure the file hasn't changed since the preview by comparing `readText` with `preview.originalContents`. It then writes `originalContents`, a decoded string, as the backup through `fs_->write`. Decoding drops a leading byte-order mark, so the backup loses it. The new contents are written the same way, so the live file loses it too. The backup is removed and recreated, so it takes the default mode rather than the file's mode. For a 0600 file with a secret in it, that produces a copy that is more readable than the original.

My fix is to read raw bytes with `readData` and keep them for the backup. I decode them myself for the staleness check, using a stateless UTF-8 decoder that returns nothing on a decoding error. Invalid UTF-8 then counts as "changed" and the file is never replaced, which the existing not-UTF-8 test should still cover. I won't re-encode the string for the backup, because only the raw bytes are exact. For the new contents, if the original bytes started with EF BB BF, I prepend U+FEFF before writing.

For the mode, I take `posixPermissions` from `attributesOfItem` and fall back to 0600. I also use 0600 when the path is a symbolic link, because a link's own mode says nothing about its target and a private fallback is the cautious choice. The order of steps matters. I create the backup empty, set its mode, and only then `writeData` the bytes, so the content is never sitting in a file with looser permissions. When the file didn't exist, there is nothing to copy and the empty backup stays as it is.

The writer currently calls `ProductConfig::current()` itself to build the marker comment. I'd rather the caller pass in a small marker value, holding the word and whether it is dated. That lets `ProductConfig` offer `shellMarker()` and include this header without a cycle, and it lets tests build writers without touching global product state. Every call site has to pass `ProductConfig::current().shellMarker()`: `PathRepairer` in both places, `ZprofileDiffSheetModel::writer`, and the test helpers.

For PATH repair, `append` with `activeLineOnly=false` and the escaped directory as needle is a plain substring search across every line. A commented export counts, and `/opt/x/bin` matches `/opt/x/bin2`. I'll split the active-line scan out of `containsActiveLine` into a public `anyActiveLine` that takes a predicate and skips lines starting with `#`. `PathRepairer` can then call `preview` plus `apply` with a predicate that accepts the directory only when it is bounded on both sides by `:`, `=`, a quote, or the start or end of the line. The `containsActiveLine` behaviour stays the same. The Claude auto-update follow-up's test now expects a commented mention to be ignored, so that follow-up probably needs checking against this active-line behaviour as well.

Tests should pin down the backup. Start with a 0600 file that begins with a byte-order mark and an existing 0644 `.bak`. After appending, the backup should hold the exact original bytes with mode 0600, the file should stay 0600, and the new content should still start with the byte-order mark. The marker tests move to the new marker argument. The PATH cases deserve coverage for a commented line and for a longer sibling entry, both of which should now lead to an append.